The FTP probe learns a file's size but not its modification time, and never checks whether the server accepts REST. So an FTP download has no modified-time validator, and may be planned in several packs on a server that cannot resume, which fails later in the download. The probe should ask for the time, wait for the size, time and REST answers in turn, and fail cleanly when a multi-pack file cannot be resumed. Also, an HTTP server that stops in the middle of its header should be reported as giving no answer, not as unusable.

Today the FTP burst sends the login, TYPE I, SIZE and REST 10, then QUIT. The only reply test, ftpBannerWithErrorDigits, serves replies up to "213 4321" and checks the size. Its banner carries "550 slots" so the reply parser has to read only the leading code. Nothing asks for or checks the file time, and nothing checks what the REST reply means, so rangeSupported for FTP does not come from the server's answer.

I am adding MDTM on the path between SIZE and REST. The probe then reads the three answers in the order the burst asks for them. A 213 to MDTM fills validators.modified with the timestamp text. Any other reply leaves it empty without failing the probe, since many servers lack MDTM. A 350 to REST marks the file as resumable, and a refusal marks it as not. A refusal matters only when the file needs more than one pack. One pack can be fetched whole from the start without REST. Several packs with no REST cannot be downloaded, so the probe should fail with FtpUnusable instead of handing the engine a plan it cannot carry out. I prefer this to quietly forcing a single huge pack, because the pack layout belongs to the caller and the probe should report honestly.

Timeouts need a look too. The silent-server test already expects the whole burst and then a timeout. Adding MDTM only adds one expected line, and the probe must keep waiting for the remaining answers until the deadline. In the same spirit, an HTTP server that stops partway through its header is a case of no complete answer arriving in time. It should give NoAnswer plus the URL, like a silent server, not HttpUnusable, which is meant for an answer that arrived and was unsuitable. Engine-level tests of endless headers probably rely on the same idea that a header must be whole in time.

I will turn the single banner test into a data-driven ftpReplies, keeping the misleading banner. The rows cover four cases. First, time and REST both answered. Second, MDTM refused with 502 while REST gets 350. Third, MDTM answered 550 and REST 502 for a 4321-byte file, which is one pack, so the probe succeeds without ranges. Fourth, the same refusals for a 3000000-byte file, which needs many packs, so it expects FtpUnusable. For successes the test checks the size, the modified time and rangeSupported.

The silent-server test's expected burst gains the MDTM line. The half-header HTTP assertion changes to expect NoAnswer with that URL.